The level editor and the end screen each carry their own copy of the same SDL event loop. That loop tracks the pointer, handles clicks, and quits on q or on closing the window. Only what a click does differs between the two. Keeping the copies in step is error-prone, so the screens should share one event handling path with identical behaviour.

Right now `editorNiveles` and `pantallaFinal` each drain `SDL_PollEvent` while `fin` is false. On SDL_MOUSEMOTION they update `ratonX`/`ratonY`. On SDL_MOUSEBUTTONDOWN they update the position and then do their own click logic: the editor calls `editor.clic`, and the end screen checks `sobreBotonFinal` and sets `decision`. Both end on SDLK_q or SDL_QUIT. I'll move this loop into the shared drawing module next to `limpiar`, inside `garnet`, and declare it in the header. It needs `<functional>` there, because the click handler is a `std::function<bool(int,int)>` that reports whether the click ends the screen.

I'm choosing a callback over returning a "clicked" flag with coordinates. Several clicks can arrive in one drain, and only the first one that ends the screen should stop the loop, exactly as now. The end screen's lambda must still set `decision` only when the click is over the button, and must return false otherwise. The loop has to stop as soon as `fin` becomes true, so no later events are consumed. The coordinates pass by reference, so `sobre` still sees the latest position. A test should check that q and quit end the screen without calling `clic`, that motion updates the coordinates, and that a click returning false keeps the loop going.